Loading the configuration today leans on process-wide state. The section being read, its gathered data, the pending error text and the include chain all live in globals, results land in one global configuration, and a log section's end starts the logger itself by reading the command-line options. So a configuration can't be loaded into an object the caller owns, two loads can leak state into each other, and tests can't check loading without starting a real logger. Loading should build into a caller-given configuration, keep no state between runs, and hand the log settings back to the caller.

Right now the section-table header exposes free functions over hidden state: CurrentTable, SelectTable, AtTopLevel, CurrentSection, SetCurrentSection, PendingMessage, SetPendingMessage and ResetLoader. Handlers take only the value or the line. Each section file keeps its own globals for what the open section has gathered. The outbound code has g_group, t-mail has g_tmailPath, the bink box section has g_boxDomain, and the log section has g_settings. The include code keeps g_loading to catch cycles. Everything writes into MainConfig(). The log section also pulls in the frame options and the logger so that its end can start logging directly.

The cause is plain. All of this state outlives a single load, and it is not tied to the configuration being built. ResetLoader exists only to patch over that, and it resets the table, section and message but not the per-section globals. The log section's side effect means loading always has the job of starting the logger, even when the caller only wants the parsed result.

I want one object that lives for one whole loading, across included files and the additional file. It holds a reference to the target TMainConfig and the top-level loader state: the table, section name, pending message and the Loading chain. It also holds the per-section scratch data: Report, Group, BoxDomain, TMailPath and LogSettings. Every keyword, line and end handler takes it by reference. I could keep the globals and just add a target-config pointer, but that still leaves leakage between loads and a hidden reset order. Passing the context through makes each load start clean by construction, so ResetLoader can go.

For the log section, the end handler should stop starting the logger. It puts the command line's level into the settings, then calls a callback the caller supplies. The callback returns true when a logger started, and only the first log section's logger runs. The command-line level becomes a constructor argument, with -1 meaning none, so the log file no longer needs the options header. The callback defaults to empty, so I have to decide what the end handler does with an empty one rather than call it blindly.

There are some details to keep. I represent the top-level table as a null pointer, and CurrentTable resolves it, so AtTopLevel still compares against TopLevelTable's address. A failed section open used to clear the section and select the top-level table in two calls. CloseSection does both, and I will use it there too. FindDomain and NamedOrFirstDomain take the config explicitly. The outbound end moves context.Group into the config's Outbounds, which leaves Group empty for the next section. The comment on TopLevelTable says eleven sections; I'll check the table and correct the count, probably to twelve. Every caller of LoadConfig, and whoever used ResetLoader, has to build a context instead, and those still need a look.

Tests should pin down several things. Two loads into separate configurations share nothing. A failing load leaves no pending message or open section behind. An include loop is still reported as "Include loop:". The log callback receives the parsed settings with the command-line level overriding the configured one, and only once for several log sections. An outbound section with no domains still picks the main domain or the first one.